The common reader interface only covers part of what a mail backend does. Operations like sorting, searching, UIDs, sizes, the seen flag, and creating, listing, renaming, copying, moving or deleting mailboxes cannot be called through it. Its own numbering also jumps from entry 19 to read_reply at 43. Every backend, including a plain text reader, should answer all of these through the shared interface. Backends that do not support an operation should give a harmless default.

Right now the class declares close_mailbox, retrieve_headers and retrieve, marked as entries 17 to 19, and then read_reply, marked as entry 43, followed by the pure kind(). Nothing fills 20 to 42. So the order the comments describe does not match the actual declaration order, and code that expects the full set of mailbox operations on a reader has nothing to call. I will declare the missing operations in that range, each in its numbered place, with an inline default. I am not making them pure: then every subclass, including TextReader, would have to implement IMAP-style operations it has no use for. Declaration order matters here because the comments track position. That is why they go before read_reply, and why I keep that order rather than grouping them some other way.

Most defaults return 0, meaning none or not supported. seen_flag returns the literal \Seen. last_retrieved_number returns the existing last_retrieved member, so I need to confirm that member exists and is visible at this point. next_mailbox_name takes a string&, so string has to resolve in this header, which still needs a check. close_mailbox keeps returning 1. A test should parse a TextReader with an exact size and trailing data. It should check that bytes_read stops at the message and that the body is correct. It should also check that the inherited defaults (seen_flag, close_mailbox, list_mailboxes) answer through the reader.